With a large spread, such as FE with 3 9 1 1 S and 2 8 9 6 Z, the calculation breaks into three levels. Pressing "=" again and again should step through every result in the same order as the printout, the third level's count included. Today that count is probably never reached, so the display and the printout disagree.

The "=" key cycles through a calculation's results one press at a time. The walk is meant to follow print order, so a user can read off on the display whatever the printed sheet shows. I expect the stepping logic assumes at most two levels, or stops before the last one. Either way, a spread big enough to need a third level would skip that level's count or wrap early. Rather than add a special case for a third level, I'd make the stepping walk the same ordered list of results the printer uses, however many levels there are. That keeps the display and the printout in step by construction.

A test should pin down this edge. It enters FE 3 9 1 1 S 2 8 9 6 Z, then presses "=" nine times, and expects "   5" right-aligned in four places. That is the third level's count, reached exactly where print order puts it. The test belongs with the other limit tests. The existing two-level cases around it should still pass unchanged.